A composite-picture sheet saved to a file and opened again loses each picture's own size. An opened sheet therefore no longer knows how large its pictures are in their own right, unlike a freshly laid one, and anything that relies on that size behaves differently after a reopen. The saved file should keep each picture's own size and restore it on opening. Files written by earlier versions must still open as they do now. The messages shown when a sheet file cannot be opened, or when kept pictures come back as empty frames, should also be usable outside the window code, because laying out and opening are moving there.

Today `readKept` reads each picture's number, path, place, framed and erased flags and optional caption. `sheetFileText` writes those same fields. `restoreSheet` hands the number, path, bitmap and place to `sheet.addSlot`. The picture's own size, which `KeptSlot` is to hold in hundredths of a millimetre, never reaches the file. A laid picture probably gets it from the source file when it is laid. A reopened one gets whatever `addSlot` falls back to, and that is the gap I am closing.

I'll give `KeptSlot` a `QSize ownSize` and write it as `ownWidth` and `ownHeight` next to the place, but only when the size is not empty. On reading, I take the two keys only if either one is present. I read each with `r.whole` bounded from 0 to the int maximum, so a corrupt or hostile value is refused the way other out-of-range numbers are. An older file has neither key, so `ownSize` stays an empty `QSize`, and the header comment says so. I pass it through as a new argument to `addSlot`. That means `SheetModel::addSlot` has to take it, and every other caller needs a look.

I considered raising `sheetFileVersion`, but it stays at 1. The new keys are optional, an old file stays valid, and an older program reading a new file probably just ignores keys it does not know. A version bump would make older programs refuse files they could otherwise open. Writing nothing for an empty size keeps files from sheets without own sizes identical to what is written now. If exactly one of the two keys is present, the missing one goes through `r.whole` as if required. That probably makes the file count as malformed, which I think is right for a half-written pair, but I should check how the reader reports a missing key.

The second part is the messages. The window code shows its own text for each `SheetFileError` and for pictures that could not be read. With layout and opening moving into a separate composer, that text belongs next to the file format. I'll add `sheetFileErrorMessage` and `unreadablePicturesMessage` here and declare them in the header. `TooLarge` quotes `maxSheetWidthPixels`, `maxSheetHeightPixels` and `maxSheetPixels`, and `TextTooLong` quotes `maxCaptionChars`, so the words cannot drift from the limits. `None` and `NotSheetFile` fall through to the "not a sheet file or broken" message, which is a sensible default for any value the switch does not name. The window code's old copies then go, and callers use these.

Tests should pin down several things. A sheet with own sizes saves and reopens with the same sizes on every slot. A file without the keys opens with an empty `ownSize`. A slot with an empty size writes no `ownWidth` or `ownHeight`. A negative value or a single key is handled consistently with the reader's other failures. For the messages, each error should include the shown path, and the too-large message should contain the three limits as numbers. The unreadable-pictures message should list each path on its own line after the heading.